The table-driven test of the command line packs each case into a positional tuple. Each case is a vector of arguments, two booleans for whether input and output are terminals, the database seen, an exit status, the expected log and an error substring. A reader has to count commas and check a comment to know which false means which, and every row repeats the common values. The cases should instead say what each value is, write down only what differs from a shared default, and read the same way as the similar tables in the other test files.

The test CommandLine.RunsTheCommandWithItsDatabaseAnswersAndLog has an array of std::tuple with seven fields. A comment row lists the meaning of each column, and a structured binding in the loop takes them apart again. Most rows spell out "false, false", a status of 1 and an empty error string. The two booleans sit side by side, so it is easy to swap input-terminal and output-terminal without noticing. The tuple gives no help telling a row that means "output is a terminal" from one that means "input is".

I want a local anonymous struct with named members and default member initialisers: inTerminal and outTerminal default to false, database to "", status to 1, log to "", and err to "". Each row then uses C++20 designated initialisers and names only what it sets. A row that expects success has to say .status = 0 out loud, and that is the point. The other test files get the same treatment, so this one stays consistent with them. I could have written a helper function or a builder, but that adds machinery to a test table. A named struct keeps the data in one block. Designated initialisers must follow declaration order, so every row keeps the fields in the order args, inTerminal, outTerminal, database, status, log, err.

The rows grow long, so I wrap the table in clang-format off and on so the formatter does not break each row across several lines. The loop then reads c.args, c.inTerminal and so on, and passes them to run in the same order as before. The failure messages still stream c.args.back(), and the log check still adds the output-terminal flag.

I have to move each row over exactly. The "--db /x.DAT --yes" case sees "/x.DAT" and exits 0 with the plain log. The "plain" command has inTerminal set, exits 0 and sees an empty database. The "--input f" case sees no database. The "-q" case keeps an empty log. The "--explode" case keeps the empty log by default and its "unexpected failure: boom" error. The auto-colour case with a terminal still picks coloured or plain from the colours flag. An empty err still matches any output through HasSubstr, so the defaults change nothing.

No behaviour of the program changes. The test should check the same eleven cases with the same expected status, database, log and error text as before. It is done when it builds and passes just as it did, and when each row now says plainly how it differs from the default.